After the view's renderer process dies and the view recovers, new documents may come up without the page runtime and without the program's calls and commands. A click on a link then reaches the program without the page's state, or as the engine's rewritten address. This has to keep working after any number of renderer deaths, each followed at once by a new document.

Today the constructor builds one EnginePage for the view's whole life. It wires the page's navigation and console hooks, sets the settings, inserts the three DocumentCreation scripts (runtime, calls, commands) into page->scripts(), attaches a QWebChannel in kCallsWorld and connects loadingChanged. When the renderer ends, onRenderProcessTerminated answers waiting callers and signals rendererEnded, but the page stays the same. The engine does not always hand the page's scripts to the renderer that replaces the dead one, so a document loaded right afterwards can lack the runtime and the command bridge. Re-inserting the scripts into the same page is tempting, but I can't be sure the engine keeps them for the new renderer either. A fresh page is the reliable fix.

So I'll keep the channel and the script list on Impl and build the scripts once in an anonymous-namespace helper. Then I'll split page setup into createPage, with releasePage to cut the old page off from our handlers so its late signals can't reach the view. replacePage runs in onRenderProcessTerminated before rendererEnded is queued. The loadingChanged connection and anything else tied to the old page need a look too. The test should kill the renderer six times, each followed at once by a new document, and check that a click arrives with the right address and the command state.